The bookmark gutter beside the source editor keeps its own private bookmark state. That state is tied to whichever editor the widget is attached to, and the widget handles the bookmark digit keys itself. Now that the application is gaining real page handling and editing commands (set, go to and clear bookmarks, switching pages), bookmarks have to belong to the application side, which owns the memo and drives the commands. The gutter widget should then only draw that shared state. Used on its own, it should keep working exactly as it does today.

Today CodeGutterWidget holds a CodeGutter by value. The constructor wires it to the widget: metrics, a repaint callback that calls update(), and a scroll callback that shifts the picture. setEditor points the gutter at the new editor's memo. The event filter turns bookmark digit key presses into gutter_.keyDown. Everything lives and dies with the widget, so nothing outside it can own the bookmarks. The workbench is gaining a gutter of its own next to DocumentCommands and EditingCommands, and the SetBookmark, GotoBookmark and ClearBookmarks placeholders are leaving LaterCommand. Those commands need one bookmark state that the application controls.

I considered moving the gutter out of the widget entirely and always passing it in. I rejected that because the default constructor is used as a standalone widget, and the header comment says that mode should keep doing both jobs. So I keep a member own_ and add a pointer gutter_ that points either at the shared gutter or at own_, plus a shared_ flag. The old one-argument constructor becomes inline and delegates with a null gutter, so existing callers compile unchanged. gutter() now returns *gutter_, so callers reach whichever gutter is in use.

In shared mode the owner keeps the gutter on the editor's memo and feeds it the keys. So setEditor must not call setMemo, and the KeyPress case in the event filter breaks out before it reads a digit. Otherwise a digit key would reach keyDown twice. The widget still installs its event filter on the editor for the other events it watches. It still sets metrics and the onRepaint and onScroll callbacks, because it is the thing that paints. The important edge case is teardown. The shared gutter outlives the widget, so its callbacks capture a dangling this and its metrics point at the widget's metrics_. The destructor therefore clears onRepaint and onScroll and calls setMetrics(nullptr), but only when shared. I still need to check that CodeGutter tolerates null metrics and empty callbacks without crashing. One more thing to check is the header comment saying "A different editor frees every bookmark". That probably now holds only for the non-shared case, and the owner must do the freeing itself.

Tests should pin down four things. A standalone widget still handles Ctrl/Shift digit keys and follows setEditor. A shared widget neither changes the gutter's memo on setEditor nor acts on digit keys. Painting draws the shared gutter's bookmarks. After the widget is destroyed, the shared gutter can scroll or request a repaint without touching freed memory.